The OpenAL audio back end accepts the use3D flag in Initialize and then ignores it. Every sound plays head-relative at the listener, with direct channels and no rolloff. Games that position sound emitters and a listener therefore hear flat, centred audio with no panning, no distance falloff, no cones and no Doppler shift. The SDL back end is gaining positional sound in its own mix. The OpenAL back end should match it: when 3D is enabled, mono sounds created with the 3D flag should be positioned by emitter and listener, following the same distance, cone and speed-of-sound rules.

At present SetupSource configures every source the same way: AL_SOURCE_RELATIVE true, position at the origin, rolloff 0, and AL_DIRECT_CHANNELS_SOFT on. Uploads always go through ToStereo, so OpenAL only ever receives stereo buffers. OpenAL cannot spatialize stereo data, and direct channels skip its panner, so passing use3D through would change nothing by itself. Both the static and the stream buffer's Create take no 3D argument, and CreateBuffer drops the use3D it receives. The header comment says plainly that positional mixing is not provided.

My plan is to let OpenAL do the spatial work instead of copying the SDL back end's own panning math. A source is positional only when the engine was initialized with 3D, the buffer was requested with 3D, and the format has exactly one channel. I store that as m_3D in each buffer. For those sources SetupSource turns relative mode and direct channels off and sets rolloff to 1. Non-3D sources keep the current setup. I also skip the stereo conversion for 3D buffers, so the mono data is uploaded as it is. A new helper, AlMonoFormatOf, picks MONO8 or MONO16. The rest of the format check, using the existing AlFormatOf call, stays in Create, so rejection behaviour is unchanged.

The shared rules from sound_3d.h belong on the context, once in Initialize: AL_INVERSE_DISTANCE_CLAMPED as the distance model and kGxSpeedOfSound as the speed of sound. Emitter position, velocity, direction, cone angles, outer gain, reference distance and max distance go onto the source through an Apply3D override. The listener gets a matching ApplyListener override that sets position, velocity and orientation. The engine's coordinate system is left-handed with +z in front, while OpenAL is right-handed with -z in front, so every vector has its z negated before it reaches OpenAL.

OpenAL has no listener cone, so the engine's listener cone gain has to go into AL_GAIN. GxSound3DListenerConeGain computes it, and I keep it per buffer as m_ListenerConeGain, multiplied with the clamped volume. SetVolume and Apply3D can arrive in either order, so each path needs the last value of the other. The static buffer gains an m_Volume that defaults to 1.0. The stream buffer already caches its volume, but m_CachedVolume starts at 3.0 as a sentinel so the first SetVolume always gets through. Apply3D must not treat that sentinel as a real volume, so it only rewrites the gain when the cached value is at most 1.0. The stream buffer's Apply3D also takes m_Mutex, like its other calls. A 3D request for a stereo sound quietly falls back to the existing non-positional path, which seems better than failing.

Elsewhere, the header needs the new Create parameter, defaulting to false so other callers still compile, plus the new members and overrides. Initialize records m_3DEnabled and resets m_Listener to the default orientation, front (0,0,1) and top (0,1,0). CreateBuffer passes use3D only when Is3DEnabled() is true. The header comment should describe the new behaviour. Whether the caller invokes ApplyListener and Apply3D at the right moments probably lives in shared engine code and is worth a look.

Tests should cover several points. A mono 3D buffer uploads mono data and is non-relative with rolloff 1. A stereo buffer with the 3D flag, or any buffer while 3D is disabled, keeps the old head-relative stereo setup. Apply3D negates z on position, velocity and direction. The listener-cone gain multiplies the volume whichever of SetVolume and Apply3D comes first. Before any SetVolume call, the stream buffer's gain stays untouched.